Some recordings carry their SPS/PPS (and for HEVC the VPS) only in the sample entry's avcC or hvcC record, never in the samples themselves. Salvage needs those sets to read slice headers and work out frame order. Today it can't get them from the configuration record, so such recordings can't be ordered properly.

Right now the codec header gives me find_parameter_sets, which scans a sample's NAL units, and build_decoder_config / config_carries, which build a record and check it. Nothing goes the other way: nothing pulls copied sets out of an avcC or hvcC body. The salvage side is moving from plain key flags (read_keys, first_playable) to decode-order samples with composition offsets, so it needs slice headers and therefore the sets. If a recording never repeats its sets inline, the sample entry is the only place to get them. I'll add a declaration next to find_parameter_sets with the same contract: the first set of each kind, copied, return 1 only when SPS and PPS (and VPS for HEVC) are all present, and the caller frees the result with free_parameter_sets.

For HEVC I can reuse for_each_hvcc_set. For avcC I walk the 5 header bytes, then the SPS count masked to 0x1F, then the PPS count. Every length gets checked against what is left of the buffer before I read or skip past it, so a truncated record returns 0. For the test, I round-trip through build_decoder_config and compare each set byte for byte.